The installer's progress bar for the Korvane probe tracks the bytes extracted from the archive, not the download. It only moves once the whole archive has arrived, so a slow download looks frozen. The bar should follow the download itself, sized by the announced length of the final (non-redirect) answer, and show the bytes received as they arrive.

Today the curl transport fills `Response::body` in `onBody` and returns control only when the exchange ends. Callers cannot see anything while the body streams in, and that is why the installer ties its bar to extraction. To fix this, a caller has to be able to watch the answer grow. I am adding an optional callback on the request that runs on the exchange's thread after each piece is appended. It receives the whole partial response rather than a byte count. That way the installer can read `Content-Length` from the headers, and `Set` the bar to `body.size()` instead of adding increments. I store a pointer to the request's function in `Exchange` and test both that the pointer is set and that the function is non-empty, because it is optional.

The installer wants to ignore redirects and draw only for the 200 answer, so the callback needs a status before the exchange finishes. Right now the status is probably set only afterwards. In `onHeader` I parse the three digits after the first space of the status line. A proxy's CONNECT reply or a 1xx is overwritten by the next status line. The final code is still read after the exchange. A test should check that the callback sees the right status, headers and growing body, and does not break when the callback is empty.